The FTP test server helper that the update tests and benchmarks use cannot work when the Windows build of the tests runs under Wine. The helper starts the Linux Python interpreter with ftp_server.py and reads the chosen port from the server's standard output. Under Wine, a Linux program's standard output never reaches the pipe, and killing the process does not end it. The helper also hands the interpreter Windows paths it cannot use. The Windows test run needs a server it can start, learn the port of, and reliably shut down, just as on Linux.

Today FtpTestServer builds its arguments from the script, root, user, password and any extra options, and passes the paths through unchanged. It tries /usr/bin/python3 and then python3 on the PATH. For each, it waits up to 30 seconds while the process runs, collecting standard output until a "PORT " line ending in a newline appears and parsing the number after it. Stop() kills the process and waits up to 10 seconds. The whole design depends on three things: the paths make sense to the interpreter, its standard output reaches us through a QProcess pipe, and kill() ends it.

Under Wine all three fail. A Windows test that launches /usr/bin/python3 gets a Linux program that Wine neither connects to the pipe nor ends on a kill. It also receives Windows-style paths for the script and folders. So no port ever shows up, the wait runs out, and a stray server may be left behind.

I'll stop depending on the streams and on kill, and communicate through the filesystem instead. The helper keeps a QTemporaryDir as a lifeline and passes the server a "--port-file" path inside it. The server writes "PORT n" plus a newline there. Start() polls that file every 20 ms within the same 30-second deadline. It accepts the content only when the text starts with "PORT " and ends with a newline, which guards against reading a half-written file, and it requires a positive port. For shutdown, Stop() removes the port file and gives the process 2 seconds to finish on its own. Only after that does it fall back to kill() and another 2-second wait. The server therefore has to watch its port file and exit once it is gone. I don't yet know how ftp_server.py handles any of this, so it needs to accept --port-file, write the line, and poll for the file's removal. Because the temporary directory is deleted when the object is destroyed, the lifeline also runs out if Stop() is never reached. I could have kept reading stdout with a file as a fallback, but a single channel that works the same on every platform is simpler.

For the paths, the interpreter must get Linux paths. On Windows I'll look up wine_get_unix_file_name in kernel32 at runtime. If it is absent (real Windows) or returns null, the path passes through unchanged. Otherwise I convert the native-separator path and free the result with HeapFree on the process heap. The script, the root and the port file all go through this conversion. On non-Windows builds it is the identity.

Some edge cases. Start() calls Stop() before each attempt, and Stop() now removes the port file first. That matters because a port left over from a failed first interpreter must not be mistaken for the second one's. On failure I still collect standard error for the failure message, knowing that under Wine it may be empty. The QByteArray include goes away from the stream code, and QDir, QFile, QTemporaryDir, QThread and windows.h come in. The comment at the top has to explain why files are used instead of streams and kill.

To test this, the existing update tests should pass under both Linux and Wine. They should also show that a server started and stopped repeatedly leaves no process behind, and that Stop() returns promptly without needing the kill path when the server honours the removed file.